When the status record is replaced, the new file belongs to whoever ran the writer. If the web side reads status.dat as its owner or through its group, it can lose access. Where the folder refuses a new file, the update also fails outright. The replacement should keep the old file's owner, group and permissions. Where that is not possible, the file should still be updated in place.

Today WriteRecordReplacing creates a temporary file beside the target and copies only the mode bits onto it, with fchmod, ignoring whether that succeeds. It then renames the temporary file over the target. The new file therefore ends up owned by our user and group. If the folder denies creating the file or the rename with EACCES or EPERM, we raise, even though the old file itself may be writable. I'll fix the ownership first: fstat the new file, fchown it to the old uid and gid when they differ, then fchmod it. If any of that fails, I won't leave behind a file that belongs to us. Instead I'll close it, unlink the temporary file and fall back to WriteRecord in place.

The same fallback applies when the temporary file's open or the rename fails with EACCES or EPERM. For the open it applies only when an old file exists, because a missing file must still raise. A read-only file still fails with 75 through WriteRecord. Writing in place gives up the no-partial-read guarantee, so the header comment must say so. It must also narrow the "old file unchanged" promise to failures that happen before the old file is written. The test should pin two cases. As root, a chowned 0660 file keeps its uid, gid and mode after replacement. As a normal user, a 0555 folder still gets its file rewritten. In both cases exactly one file should remain.